When a user saves to a network folder or external disk whose connection has dropped, the app does not say that the place is unreachable. It probably reports a generic write failure or suggests choosing another place. Neither helps, because the place is fine and only needs to be connected again. Every kind of save should instead say that the chosen place cannot be reached now and should be reconnected before trying again. Once it is back, each save should land where the user asked.

Today a failed save is mapped to text by its cause, but a mount whose connection is gone gives an errno that the mapping does not treat as "unreachable". The user probably sees a message telling them to pick another place. A second problem sits in the same error-text tests: for the store's own place, EROFS and EACCES are lumped into kStorePlaceUnwritable. I am removing them from that group and giving each cause its own wording (read-only disk, no right, EPERM counted as no right, a share that would open new files to others, and an unreachable place). A restart is suggested only when no cause is known. For the chosen place, save_error_text should yield the chosen-unreachable sentence. I am not routing that case to kSaveThere, because sending the user elsewhere is the wrong remedy. Which errnos count as a dropped connection still needs a look against what the platform actually returns.

For the save test I want a real dropped share rather than a faked errno. A DroppingShare helper bind-mounts a server folder under the user's folder. The test skips when bindfs or mount rights are missing. After drop, every command from every_save must return exactly the chosen-unreachable JSON error. After reconnect, which must succeed, each save must answer ok and write content that starts with its expected prefix. The server folder must end up holding only 月.csv, with no leftover temp files from the failed attempts.